Restore accepts any 192-byte file as a backup: a plain text file of the right size passes the size check and gets sent to the pedal. Restore should look at the contents, refuse a file that cannot be a real backup, and send nothing.

Today restore checks only the file's size. If the file does not hold exactly 192 bytes it fails with ExitFile and says "not a backup, nothing was sent". Anything of exactly that size moves on to loadEngine and choosePedal, and then on to the pedal. A file of notes or other junk would be written into the pedal as presets. The size check is necessary but not enough.

I mean to validate the bank's contents right after the size check and before the engine or pedal is touched. A check along the lines of presetfiles::checkBank would report the first bad preset and the reason. The message should keep the same "not a backup, nothing was sent" ending and name the preset counting from 1. Putting the check there, not in the send path, keeps the "before a byte is sent" promise. The test writes 192 bytes of repeated English text and expects exit code 3. It also expects the message to point at preset 1's left speaker being 111, which names no speaker. 111 is the ASCII code for "o", and at that offset the text holds an "o". I still need to confirm that the checker reports the left speaker as the first problem it finds.